The first window frame appears later than it should at start-up. Before the window draws anything, the program already shows the tray icon, starts answering other copies of itself and gets the sound ready, so the user waits through work the first frame does not need. The window should appear first, and that work should follow once it is drawn. The tray icon must still show the right day, tooltip and start-up balloon. A second start must still bring the running window forward. When the program starts hidden in the tray, the tray must still be there to come back from.

Today `main` calls `tray.show()` right after making the `QtTray`. It calls `meetRunningCopy` with its defaults, so a successful `claim()` starts answering requests at once. All of this happens before `window.start()` and `window.show()`. The hidden-start branch then checks `tray.isShown()` to decide on `showMinimized()`. Every piece of that early work sits in front of the first paint. I want the icon, the listening and `sound.prepare()` run as one group after the first frame. To do that, `meetRunningCopy` gets a `listenNow` flag that is passed on to `claim`, and `InstanceGuard::listen()` is called later.

To detect "drawn", I rely on an event filter on the window that waits for a `QEvent::Paint`. It then runs the work from a zero-delay timer, so the paint and its flush finish first. A minimised window may never paint, so a one-second timer runs the work anyway. The work runs only once, by exchanging the stored function, and then the helper deletes itself. When the program starts hidden, there is no frame to wait for. There the group runs at once, and only after it is `tray.isShown()` checked, because that check only means something once the tray has been shown.

The delay has costs. A running copy whose window is shown at start now answers only after its first frame (or a second without one), so a second start that arrives early has to wait. The comment says so; the 2000 ms, which is the default wait anyway, is passed explicitly only because `listenNow` comes after it. The tray has to accept `setDay`, `setHint` and `showBalloon` before it is shown, and create its `QSystemTrayIcon` only on the first `show()`. A test should pin down several things. No icon child exists before `show()`, and `isShown()` is false until then. After `show()`, the icon carries the earlier tooltip, the day icon and the menu. A later `setDay` still updates it. Whether the early balloon actually appears still needs a look.